In the Upload File dialog, the file name box can be edited. Typing in it changes nothing, because the upload always sends the file at the path the driver already holds. That misleads users into thinking they picked a different file. The name should be display-only.

Inside UploadFileTemplate, the IDC_UPLOAD_FILE_NAME control is an EditText with only ui::kAutoScroll set, so the user can type into it. Typing there is pointless. The driver uploads whatever file its own stored path names, so edits to the box are probably never read back. The visible name and the file actually sent can drift apart. To pick another file, the user is meant to use the "Change file" control.

Disabling the box would grey the name out and make it harder to read. Turning it into static text would lose the scrolling for long paths. So I keep it as an EditText and add ui::kReadOnly next to kAutoScroll. The name stays readable and scrollable but can't be edited. I'll add a short comment saying the field is only a display.

I should check that the template-to-native mapping honours kReadOnly for edit controls. I should also check that the code filling the field still sets its text programmatically. A test should confirm the control carries both flags, and that its text still updates after a file change.